The high-resolution timer tests repeat themselves. Two tests are identical except for whether the timer runs on its own thread. The "nothing ticks" test also starts by re-checking the timer's default property values, which distracts from what it is about. I want these tests leaner and more focused, while still checking that window mode and thread mode each keep a 20 ms period over two seconds.

Right now `WindowModeKeepsItsPeriodOverTwoSeconds` and `ThreadModeKeepsItsPeriodOverTwoSeconds` build a `TVELHiTimer`, set a 20 ms interval and expect between 95 and 101 ticks from `TicksInTwoSeconds`. They differ only in that the window test calls `SetUseThread(false)`, while the thread test relies on the default. I am folding them into one test that loops over `useThread` false and true and sets the mode explicitly each time, so the thread case no longer depends on the default being true.

I prefer a loop to a value-parameterised test because there are only two cases. Since both modes sit in one test, I stream `useThread` into each one so a failure still names the mode. The timer is declared inside the loop body, so the first timer is destroyed before the second starts, and a lingering thread or window timer cannot add ticks to the other run. The bounds and the two-second window stay the same. The pass still costs about the same wall time, because both modes still run their own two seconds.

In `NothingTicksWithoutAHandlerOrWhileDisabled` I am dropping the opening checks of `Enabled`, `Interval` (1000), `UseThread` and `Synchronize`. That test should only show that no ticks arrive without a handler or while disabled. I still need to confirm those defaults are covered somewhere else, probably by a stored-component round trip, before I let them go.